When the picture is coloured per vertex from the file's own point colours, tubes drawn as pixels on the processor ignore those colours. They only take colours by height, so joined and needled drawings come out wrong. Tubes should show each end's file colour, just as the triangle-drawn tubes do, so that both ways of drawing tubes give the same picture.

Right now the rasterising tube work lights each tube end with colour only when `sh.heights` is set. It takes the colour from `heightVertexColor(sh.heights->coloring, z)` using the end's z. That covers colouring by height. It cannot cover the file's colours, because those belong to points and not to heights, and of its ends a `PlacedTube` only carries the coordinates `a` and `b`. It has no way back to the data points. So I'll keep the tube's index in `PlacedTube`, set it in `placeTube` where `t` is already known, and rename the shading field to `vertexColors`, since it now means any per-vertex colouring. The comment in the header needs to say that too, and `readShading` has to set the renamed field.

For each end I'll call `tubeSegmentPoints` on the set's data and the stored tube to get its two point indices. Then `vertexColorAt` takes both the point index and the z, so one call handles both by-height and by-file colouring. Storing the index seems better than carrying colours on `PlacedTube` itself, because the colour is only needed when shading is coloured. The triangle path's `colorTubeEnds` probably needs the tube passed to it as well, so that both paths agree. The coarse grid has to carry `pointColors` and `groupNames` along with its points, or the lighter picture loses the colours. Tests should compare the pixel and triangle tube drawings for every colouring and check that the colours survive the coarse grid.